When a table holds UTF-8 text, "upper case", "lower case" and "capitalize" leave every non-ASCII letter alone, so "übergröße" becomes "üBERGRößE" instead of "ÜBERGRÖSSE"-style results, and a word starting with "é" is never capitalized. Users with German or French data get half-converted cells. In UTF-8 the case commands should follow Unicode's case mapping for all letters, while code-page tables keep today's locale-based behaviour. Fixed and maximum cell length must keep counting whole characters, not bytes, and never split a character.

Right now CellTransforms is told only whether the cells hold raw UTF-8, through a std::function<bool()> named rawUtf8Cells. changeCase(bool upper) walks the cell byte by byte and, in UTF-8, skips every byte at or above 0x80 so no multi-byte sequence is broken. The rest go through locale_.toUpper or toLower. Capitalize goes through CapitalizeWords with the same utf8 flag and the same skip. So the current code never breaks a UTF-8 cell, but it never changes a non-ASCII letter either. That is the bug: umlauts and accented letters keep their case.

The length commands have their own UTF-8 handling in this file. isContinuation, charactersEnd, characterCount, fixedLength and maximumLength count sequences rather than bytes when the flag is set. These helpers are plain text logic, not cell-transform logic. With real case mapping also needed, I'd rather keep all encoding-aware text work in one place. The case rules will live in core/text/CaseMapping.h as text::upperCase, text::lowerCase and text::capitalizedWords. The length rules will live in core/text/TextLength.h as text::fixedLength and text::firstCharacters. This file then only dispatches. maximumLength becomes a thin wrapper that assigns firstCharacters into the out string.

A bool is too narrow to carry this cleanly. Sorting and FindReplace also need to know what the cells hold: sort keys need it, and a replacement text from the UTF-8 dialog may contain characters Windows-1252 cannot hold. So the constructor takes std::function<text::TextEncoding()> cellEncoding, and the same callback is threaded into Sorting and FindReplace. The case and length rules share one shape: input, an encoding and the locale or a count plus the encoding, and an output string. The three case menu handlers collapse to one line each. Capitalize stops being a special case.

One thing to watch: the old rawUtf8() checked that rawUtf8Cells_ was non-empty before calling it. The new code calls cellEncoding_() directly. Every place that constructs CellTransforms, and probably tests with fakes, must pass a real callback, and I need to check them all. The encoding is read once per command, before eachSelected, as before, so it cannot change midway through a selection. In code-page tables the new rules should still go through the locale byte by byte, matching today. CapitalizeWords loses its utf8 parameter and becomes purely byte-wise through the locale. Any remaining caller elsewhere still needs a look, to be sure none relied on the UTF-8 skip.

Edge cases for the new text functions are the ones worth pinning down. Unicode mapping can change a character's byte length, and sometimes its count, as with ß upper-cased. So the output cannot be built in place the way the old loop did; writing into a fresh out string handles that. Capitalization must treat a multi-byte letter after a separator as the start of a word. fixedLength must pad by characters, so a short cell with umlauts gets the right number of spaces. It must also cut on a sequence boundary. Length zero and empty cells must still work.

Tests should cover these cases in UTF-8 mode. Upper and lower case of strings with ä, ö, ü and é should give the Unicode forms. "élan über" should capitalize to "Élan Über". Fixed length 5 on "äb" should give "äb" plus three spaces, and maximum length 1 on "äb" should keep "ä" whole. The same calls in code-page mode should give the locale's byte-wise result, so that mode does not silently change.